Decoding whole zlib buffers (compressed archive blocks, image items) goes through zlib's inflate, which is slow on large archives. We want to allow a faster inflate library in its place when the build has one. Nothing a user sees may change: the same bytes, the same "short data" read error when a stream holds less than asked, and the same zlib error messages for damaged input. Archive extraction reports block numbers and zlib's text, and users and tests depend on that text. So we need a check that the buffer decoder and zlib agree on every kind of input.

TBufferDecompressor::Decompress returns at once for an empty output. Otherwise it resets its zlib stream and inflates the input into a caller buffer of fixed length. The plan is to try libdeflate_zlib_decompress_ex first. If that succeeds but makes fewer bytes than asked, Decompress throws EReadError. On any other libdeflate result it falls back to the zlib path, now split out as DecompressWithZlib. Every error message then still comes from zlib. The risk lies in the cases where the two libraries could differ in what they accept or in how they count output, so those cases need a test.

A trusted reference is needed that does not go through the class. ZlibOutcome uses raw zlib: it inflates with Z_FINISH into a buffer of the requested length. It returns the bytes when total_out fills the buffer, and "short" when it does not. It returns "error: " plus zs.msg, or the formatted SZlibError when zlib gives no message, for any negative code except Z_BUF_ERROR. Z_NEED_DICT is folded into Z_DATA_ERROR, probably because DecompressCheck treats a preset dictionary as bad data; I still need to check that. BufferOutcome maps the class's results to the same three forms: EDecompressionError's Account() for an error, EReadError for "short".

The edge cases decide the design. With trailing bytes after a valid stream, libdeflate's _ex variant reports what it consumed and succeeds, and zlib also ignores the tail. When less is asked than the stream holds, libdeflate reports insufficient space, so the zlib path runs and returns the first bytes, which the reference also gives. When more is asked, libdeflate succeeds short and the class throws EReadError, which is "short" on both sides. For truncations and bit flips, libdeflate probably fails and zlib's message follows. A flip that libdeflate accepted while zlib rejected it would be a real difference, and the test must catch it.

The test compresses one input at levels 0, 1 and 9 so that stored, fixed and dynamic Huffman blocks all appear. The input mixes generated sound data with a run of 'a' to get long matches. For each level it builds the whole stream, the stream with trailing bytes, every prefix, and flips of bits 0, 3 and 7 at every byte. It asks each of these for the exact length, one less, one more and 700 bytes. ASSERT_EQ with the level, stream size and length attached stops at the first disagreement and says where it is. One decompressor serves all cases, so reuse after errors is also covered.

Other pieces change too. The constructor and destructor must allocate and free the libdeflate decompressor, and throw bad_alloc if the allocation fails. The image-item fuzz target should check that an item opened through OpenImageItem holds what zlib's stream decoder gives. An archive test with mixed block sizes should pin down block order, block numbering and the "incorrect header check" message far into an archive.